Short commands that only handle plain ASCII text still pay for setting up the CP932 converter on first use, and that setup costs them a noticeable share of their run time. ASCII input should come back from the conversions in both directions without that cost. Its output must be exactly what the converter gives, so nothing visible changes, including for the backslash and the tilde.

Right now toUtf8 and fromUtf8 always go through decoder() and encoder(), looping on convert until the input is used up. The first call creates the iconv converter, and for a short command that first use takes about a tenth of the run. Yet ASCII is the same bytes in CP932 and UTF-8, because iconv maps the backslash and the tilde to themselves. So I can check up front that no byte is 0x80 or above and, if so, return the input unchanged, with an empty error part in the Encoded result. I am doing this as a check in front of the conversion, not by splitting the text into ASCII runs, because the goal is only to skip creating the converter. Mixed text still goes through the converter whole.

The risk is that the shortcut quietly drifts from what the converter would give. The test has to pin that down by comparing a string of every ASCII byte from 0 to 0x7F, the pair "\~", and the empty string on their own against the same text followed by a kanji that still needs the converter. I pick 0x95 0x5C, whose trail byte is a backslash. Decoding should produce the ASCII part plus the kanji's UTF-8, encoding should produce the ASCII part plus the kanji's bytes, and both encodings must report ok.